When the disk is full and a newly made Object cannot be stored, such as a desk background, a Channel picture, a new Space or a file from the drop folder, its record stays in the store. Abandoning the Object should leave the store files as they were, and a later scan should still pick up the dropped file.

Today, when `KELServeurDeLiens::EcrituresRefusees()` shows that writes were refused while making a back in `createBackForNewChannel` or `majBackForFirstTime`, the code calls `ZEVItemData::Current().deleteItem` on the half-made items. `deleteItem` treats them as real Objects the store holds. Its removal probably goes through the same refused write path, so the record written at creation is left behind. As the comments say, that record would then be read for the next Object given the same id. `ZEVChannelViewer` does the same in its Channel and Space failure paths.

I will instead drop the records kept for that id, by id, through `forgetRecordsOfItem(item->idInt())`. This only clears what the store wrote and asks no further writes of a full disk. It must apply at every abandon site, including both `ZEVChannelViewer` paths. The null checks stay.

A test should put a file in the drop folder while the link base is full. It should expect one alert, unchanged links and store files, and the user's file untouched. Then, with room again, the next scan should show exactly one "notes.txt".